The grey600x1200 scan case starts at the same horizontal origin as most other cases, so it probably never tests how a less round left offset is handled at a horizontal resolution differing from the vertical one. Please make this case use such an offset, so errors there get caught.

SCAN_CASES is a table of named scan requests. Most entries, grey600x1200 among them, start at 300, 300. I read the first two scanRequest arguments as the horizontal and vertical origin, though I should confirm the parameter order. grey600x1200 is the only case here with 600 horizontal and 1200 vertical resolution. With a start of 300, any scaling of the horizontal offset from the request's units to 600 dpi probably comes out even. That could hide truncation, rounding or alignment mistakes.

I want to change only this case's first argument from 300 to 375 and keep everything else: the same start of 300 on the other axis, the 150 by 75 area, the resolutions, and mode 2 with depth 8. That keeps the change narrow, and the other cases still cover the common round offset. I'd rather do this than add a new entry, because this is the only 600 by 1200 case. The expected output for grey600x1200 will likely need updating if it is compared against stored data or computed register values. I still need to look at how the table is checked. The test should then pin down the exact horizontal start position derived from 375 at 600 dpi.